The store only works with SQLite database files. Installations that keep their data on a shared PostgreSQL server cannot use it. They should be able to give a server connection location wherever a file path goes today, and get the same behaviour from every command. This covers statements, table and column lookups, transactions and error kinds. A file path must keep working exactly as before. Creating a server database from Vornal should be refused with a clear message, because that is the administrator's job. Work that opens a transaction inside another should also stop failing.

Right now every part of Database and Statement calls SQLite directly. Statement holds a raw sqlite3_stmt and a cached flag, and turns return codes into StoreError through Database::Check. Database owns the sqlite3 handle and opens files through OpenFlags. It keeps a cache keyed by the text that sqlite3_sql hands back. Table lookups run against sqlite_master and pragma_table_info, elapsed seconds come from unixepoch(), and Transaction issues a bare BEGIN IMMEDIATE, COMMIT or ROLLBACK. A second engine cannot fit into this, because the SQLite types leak into the class itself, and even into the header through its forward declarations.

I will put an engine interface underneath and make Database a thin owner of one engine. All the SQLite code moves into a SQLite engine, and a PostgreSQL engine sits beside it. Database::Open chooses between them from the location. Files still get the existence check and the kErrFileNotFound message. The schema-reading sanity check probably moves into the SQLite engine's open. Everything that depends on the dialect goes behind the engine: SecondsBetweenSql, HasTable, column and index listing, LastInsertId, and Begin, Commit and Rollback. Connection() replaces Ensure() and throws kErrNotOpen the same way. Create rejects a server location with kErrDatabaseExists and a message that points to createdb. I considered keeping sqlite3 calls in Database and branching on engine kind inside each method. I rejected that because it would spread both APIs through one file.

The statement cache can no longer take its key from the engine. Statement will therefore carry its own SQL text and give it back to Release together with a unique_ptr. Release resets the statement. If the reset throws, it drops the statement instead of caching a broken one. When a second copy of the same SQL comes back, emplace fails and the unique_ptr frees it, so the explicit finalize is no longer needed. If Release runs after Close, it simply lets the statement go. I still need to check that an engine statement can be destroyed safely after its engine has been reset.

FieldInfo now compares LowerName of each column against the field, in place of the NOCASE pragma query. Statement gains a BindOne for a whole Value, so values read from one row can be bound into another. It also gains Send, so the server engine can pipeline statements whose results nobody reads. The Value alias moves into the engine header, so any code that relied on database.h including variant needs a look.

Transactions become nestable. Database counts open transactions. The outermost one calls the engine's Begin, with a read or write mode so the server can choose its locking. Inner ones use SAVEPOINT vornal_N and finish with RELEASE, or with ROLLBACK TO followed by RELEASE. The destructor restores the count before it rolls back, and Commit restores it only after the commit succeeds. A failed commit therefore still leaves the destructor to roll back. Close sets the counter back to zero. Outside this file, the header, the build (which now links libpq) and any caller that touched the raw handle all have to change.

Tests should cover several things. Opening a missing file throws kErrFileNotFound. Creating over an existing file, or at a server location, throws kErrDatabaseExists. A cached statement is reused with its bindings cleared. An inner transaction that is rolled back leaves the outer one's writes intact and committable, and an abandoned outer transaction discards everything. FieldInfo matches regardless of case. Binding each alternative of Value should round-trip the integer, text and null cases, and the double case needs a separate check of how much precision survives as text. Where a server is available, the same suite should run against it.